Turning one message into frame bytes is written out by hand in several places: the module link's encoder, a test helper and the fuzz harness. Each copy has slightly different checks. One shared, tested way to get a message's frame as bytes is wanted, so the copies cannot drift apart.

Right now ModuleLink::encode fills a LinkMessage by hand and encodes into a stack array of kEncodeCapacity bytes. It returns an empty QByteArray if the payload is over 0xFFFF or frame_encode does not return FRAME_OK. The test helper does almost the same into a FRAME_BUFFER_SIZE array, but it never checks payload length. The fuzz harness uses a static buffer of 2 * MAX_FRAME_PAYLOAD + 16 bytes. I'll move this into a single codec-level function that takes the capacity as an argument and defaults to FRAME_BUFFER_SIZE. It encodes straight into an uninitialized QByteArray and truncates it to the written length, which avoids the extra copy.

A fixed-size helper wouldn't work, because each caller needs its own capacity, so the capacity has to be a parameter. The length check must come before the uint16_t cast, or an oversized payload would be silently truncated. The header now needs to include QByteArray. The fuzz harness now checks for an empty result instead of checking the return code. Tests should cover three things: the output is byte-identical to the old encoding, a payload longer than 0xFFFF gives an empty result, and a frame that doesn't fit the capacity also gives an empty result.